Band map generation spends its time recomputing per-band quantities for every term at every map point. The directivity term in the per-term amplitude works out each band's centre frequency again on every call. That per-term cost should go, because it slows the field map. The results must stay the same.

The constructor of CBandModel already loops over every band and calls BandCentre(n) once. It uses that value to fill waveNumber, absorption and aWeight. TermAmplitude is different: it is called for each source, band and point, and it calls BandCentre(n) again to form the directivity argument u. BandCentre probably involves a power of ten or similar, so this repeats a transcendental function in the hot path. Caching the centre frequency next to the other BandLevels arrays, indexed by IndexOf(n), keeps the pattern the class already uses. I prefer this to folding π/c into a new precomputed array, because it keeps the formula readable and matches how wave number and absorption are stored.

This needs a new BandLevels member in the header, initialised like the others. The vectorised path, which now runs eight bands at a time, may want the same cached values, so I still need to check it. A test should confirm that TermAmplitude returns exactly the same value as before for several bands, heights and angles. That includes sinTheta equal to zero, where directivity is 1. The values should match bit for bit, since the same f is used.